When the program is closed while the bullion calculator is still open, the spot prices typed into the calculator are lost, because they are only kept when the calculator window itself closes. They should be kept whichever window closes first. The grid's in-place editor should also let a stored text longer than its character limit open whole and be shortened, without letting it grow past the limit.

Today the calculator's FormClose hands the working spot prices back and writes them through its own Registry. The main window's FormCloseQuery only raises an open calculator, and its comment says prices are handed back only when the calculator is closed itself. I'll give TBullionForm a public handBackPrices(Registry&) that does the same hand-back and store. It returns false when the prices changed and could not be written, with errorString() giving the cause. The main FormClose holds writes, calls it, then writes its settings, so everything goes out in one write and a failure is reported once. Opening a second Registry inside the form would mean two writes and possibly two failure messages. A test should cover closing the program with edited prices and a full disk.

For the editor, I'll attach a validator, BullionTypingLimit, to Edit1. It accepts input at or under the limit, or no longer than the current text. textChanged keeps the current length up to date, so over-long text can shrink but never grow.